Empty groups in the per-event lists are treated as if the group were missing, so a caller cannot tell "this event has a group with nothing in it" from "there is no group for this event". Group lookup should hand an empty group over as present. Flags and states should still do nothing for one. Group splitting is being reworked alongside, and the lookup must match it.

Today GroupAt returns nullptr both for an out-of-range index and for an in-range group that is empty. Its comment says an empty group "only keeps its place". Group splitting is changing: SplitGroups will trim and drop empty pieces at both the ";" and "," levels, so a bare ";;" no longer reserves a slot. The one way to get an empty group is a group made only of blanks and commas. Such a group is now written on purpose, and folding it into nullptr hides it from the callers. So I make GroupAt return nullptr only for a bad index and let each caller decide what empty means.

ApplyFlags and ApplyStates keep their old behaviour by adding their own empty check. Every other GroupAt caller now gets a non-null empty group where it used to get nullptr, and I still need to go through each of them and confirm it handles that. In ApplyStates I drop the per-item empty-name guard. That assumes item parsing never produces an empty name, which probably follows from dropping empty pieces, but I need to confirm it. Tests should pin down that an out-of-range index gives null and an all-comma group gives an empty, non-null group. Flags and states should be unchanged for that group.